Reading large blob or text columns from a SQLite query is slower and uses more memory than it should: every row's value is copied before the caller receives it by reference or as a stream. The caller should be able to read SQLite's own memory for the current row. A stream kept after the rowset moves on, restarts or is destroyed must still return the whole value.

Today `getData` passes each cell to `writeBoundValue` with only the `m_byRef` slot. A `DBTYPE_BYTES | DBTYPE_BYREF` binding is copied into the slot's own memory, and streams are probably also built from a copy, so a hundred-megabyte blob is duplicated for every row. SQLite keeps text and blob pointers valid until the next step or reset. `getData` asks each column for one type per storage class, so no later conversion moves the buffer. That makes it sound to hand out `value.data` directly. Values whose view points at the local `digits` buffer still have to be copied, because that buffer is gone once the call returns.

I pass an `m_inPlace` tracker through to `writeBoundValue` and detach it at the points where SQLite's memory goes away: at the start of `next` and `rewind`, and in the destructor before `sqlite3_finalize`. Detaching probably gives any stream still in use its own copy first. The empty-blob null pointer is already turned into an empty string. The test needs to cover three cases: a stream kept across `next`, across restart and across the rowset's end still reads the whole value. It should also check that the by-reference bytes match the blob, and that empty and NULL cells still come out right.